The installed-package consumer test only exercises the zlib coder and exception catching. It never checks the one-shot compress/decompress calls, the stream buffer adaptor, or the library's version reporting from an installed build. Because of that, a packaging mistake such as an uninstalled header, a missing exported symbol, or a version string that disagrees with the header would go unnoticed. Extend the consumer so that a downstream project exercises all of these through the installed headers and the shared library. Also make the zlib error check depend on the error's code rather than on its message text.

Today the consumer sets up a coder, transcodes some text, and then provokes two exceptions: a zlib_error from inflating data that is not a zlib stream, and a constraint_error from misusing a closed coder. It identifies the zlib error by checking that what() starts with "DATA_ERROR: ". That check is fragile because it ties the test to the wording of the message. The exception probably exposes a code() accessor that returns return_code_enum, and comparing against DATA_ERROR checks the same thing without relying on the text.

The larger gap is what the consumer does not touch. I want it to round-trip the text through zl::compress and zl::decompress using the GZIP header option, and compare the result byte for byte, returning 4 on a mismatch. It should also deflate through wc::coder_ostreambuf into a std::stringbuf, calling finish(), and check that decompressing the sink gives back the original size, returning 5 otherwise. I place the coder and the stream in their own scope so they are destroyed before the sink is read. Finally it should compare wrenfold::library_version() with WRENFOLD_VERSION_STRING using strcmp and return 6 if they differ. That comparison catches a library built from a different version than the headers it was installed with. All of this requires including coder-streams.hpp and version.hpp from the installed tree, plus <cstring> and <sstream>.

I keep separate return codes so a failing run shows which feature broke, and exit code 3 still means an exception was not caught by type. I also add the library version to the printed summary. It still needs checking that both new headers are in the install set and that library_version is exported from the shared library. Without that, this consumer fails to compile or link, which is exactly what the test should catch.